After I switch from a live fusion camera to a recording, the status bar still shows the closed camera's figures, such as dropped frames, and the camera info label still shows its serial. Opening a recording should clear both, so the status line never describes a camera that is no longer open.

The test records from a live fusion camera and then opens the raw recording through openRecordingPath. After that call the source kind is FusionRecording and fusionCamera() is null. The status bar text (lb_status_bar) and label_show_camera_info probably still hold whatever the last live update wrote, because nothing resets them when the camera is torn down. So the closed camera's bandwidth figures, its "Dropped frames" note and its serial stay on screen. The fix probably belongs where the camera is closed or the source is switched, resetting both labels to their idle state instead of waiting for the next live update, which will never come.

The test first needs to prove the stale text exists. While recording, I will wait until the status bar contains "Dropped frames". After opening the recording, I will check that the status bar reads exactly "Bandwidth: Mbps", which is probably the idle template with empty figures, and that label_show_camera_info is empty. I check these right after openRecordingPath, before the recording finishes loading, so the clearing has to happen immediately.